When quillora.db turns out to be damaged, the program moves it aside and starts a new, empty database. The user is told where the old file went, but every answer it still held is lost to the program. The new database should take in whatever can still be read from the damaged file. The message should say how many answers were kept, or say that nothing could be read.

Right now SetAsideDamagedDatabase moves the damaged file under a dated ".bad-" name, takes its journals with it and removes the -shm file. It reports success through a bool* movedAside and returns the finished message. When the file is moved, that message says the old answers stay in the moved file. The message is fixed at the point of the move, but the salvage only happens after the move, so the final text depends on a result that doesn't exist yet. I'll split the function. SetAsideDamagedDatabase will return the moved copy's path through a QString* copy, which is empty when the move failed. Its returned message is only needed in that failure case, where it still says answers aren't stored this session. A new MovedDatabaseMessage(path, finding, copy, readOld, answersKept) builds the text once the new database is open and filled. I'd rather pass the copy path than keep the bool, because the salvage needs the path and the message names it too.

Copying rows out of the old file will probably need to reference its schema and table names by identifier, perhaps in an ATTACH or a qualified name, so I'll add SqlQuotedName next to SqlLiteralBody. It doubles the double quotes and drops NUL bytes, sharing one helper with SqlLiteralBody. Callers in the database open path have to switch to the new signature. Tests should cover three cases: a move failure gives an empty copy and the "not stored" text, a read with some rows gives the kept count, and an unreadable old file gives the "nothing could be read" line.